The test checking that a custom command gets its reply or times out is flaky. The simulated reader answers immediately, so the command task can finish before the test checks that task 3 is running, and the check then fails. The test should reliably observe the running task before the reply arrives, so that it gives the same result on every run.

Right now `reader.answer` returns the version reply as soon as the engine sends `kGetVersion`. `sendCommandCustom` returns `JMRET_SUCCESS`, and the test then expects `getRunningTask()` to be 3. On another thread the reader may already have answered and the task may have completed. So the expectation races against the reply. I won't add a sleep before answering, because that only makes the race rarer. I won't drop the running-task check either, because it is part of what the test is meant to pin down. Instead the reader waits on a signal from the test. I create a `std::promise<void>`, share its future into the answer lambda, and have the lambda wait on it before replying. The test sets the promise right after the `getRunningTask` check.

The wait is bounded by `wait_for` with five seconds. If the test fails early and never sets the promise, the reader thread still moves on instead of hanging. The shared_future is copied into the lambda so it stays valid for any later calls. Setting the value exactly once is enough, because later waits return at once. The rest of the test still checks the `kDidReceiveCmd` payload and the timeout path. This needs `<future>` and `<chrono>`.